The book entry dialog in edit mode should leave a record alone where the clerk leaves it alone. Records stored by other means can hold NULL fields, blanks around a value, a tab in the edition or a NULL set flag. Opening such a record and saving it without touching those fields must write them back exactly as stored. Only the field the clerk edits may change, and it is stored trimmed; a cleared field becomes empty. Separately, a value pasted longer than its column is today left for the server to refuse, and the save fails. Such a paste should stop at the column's length so the record saves with what fits.

The dialog has two problems and they need separate tests. The first is a round trip. A record written by some other tool may hold NULLs, a title like " 红楼梦 " with blanks around it, an author ending in an ideographic space, an edition "第2版" followed by a tab the field cannot show, an empty exp2 and a NULL lb_suit. The save path probably rebuilds every column from the widgets. If it does, NULL comes back as empty and the blanks are trimmed away, even where the clerk typed nothing. Saving with no edits must leave the row byte for byte as it was. An edit to one field must change only that column.

I'll write this as a data-driven test over the 25 book columns plus lb_suit, read back in the order given by BookRecord::columns(). The "unchanged" row expects the stored list exactly. "subtitle typed" puts " 脂评本 " into the empty Ftm field and expects "脂评本", so a value the clerk actually types is still trimmed. "title retyped" puts "石头记\u3000" into Ztm and expects "石头记", so the full-width space counts as a blank too. "price cleared" empties Jg and expects an empty string, not NULL: a deliberate clear is written as empty. For each column the test compares both isNull() and the text. Comparing text alone would let NULL and empty pass as equal, and that difference is exactly what the test is about.

The second problem is length. Today an over-long value reaches the server and the insert fails. I'd rather the field stop accepting text at its column's width, so what the clerk sees is what gets stored. The test pastes into a fresh entry dialog. Ztm keeps 100 characters. Jg keeps 20; the price is free text, so it needs a length limit and no numeric validator. Kb is an editable combo, so the limit has to sit on its line edit and keep 50. Fz has no limit, and 40000 characters must survive whole. The test checks the widget text and then the stored column. Other dialog tests need the same clipboard-style paste, so it belongs in a shared typing helper included by each test, not copied into every file.

That breaks an existing test. The failed-insert case with remote upload relied on a price of 30 nines being too long for the column, so the server refused the insert. With a length limit on the field, setText is cut to fit and the insert succeeds. That case still has to prove that a failed insert sends nothing, shows "书籍信息添加失败！" and keeps the typed input. So I need a failure that comes from the server itself. Renaming tb_info away for the single call and renaming it back right after does that without touching the dialog. The other dictionary dialogs use a signalling trigger for the same purpose. A rename fits here because the test only needs the insert to fail.

Edge cases to keep in mind. A tab in a stored value is invisible in the field and must not count as an edit. Record the result of uf_OKClicked before restoring the table, so a failed assertion does not leave tb_info renamed for later tests. Combo-based fields have to be reached through lineEdit().

The other dialogs, for copies, locations and collection names, need the same treatment, and I'll cover them in their own tests. In this file the tests pin down three things: the exact NULL and text state of every column after the save, trimming of edited fields only, and the per-column cut-off lengths.